Each radio family's parameter files currently sit as named fields on the shared settings records: yaesu, yaesuII, kenwood, icom, icomModel, plus radio 2's own copies. The central command-set header has to include every family's headers, and adding a family means touching those records everywhere. The radio code is being reorganised so that each family lives in its own folder and registers in one place. This test file, which drives command sets over emulated serial ports, has to keep working after that move. Its tests should still express the same passes, tones and radio-2 exchanges.

Today this test builds its radios by writing straight into per-family members. The Icom helper fills settings.icomModel from IcomVfoBytesForModel and sets settings.icom.addressPairs. The FT-847 radio 2 is set up through setup.yaesu. The Kenwood cases use settings.kenwood and setup.kenwood.model. The tone test also passes commands->Tone() to ToneSwitch::SetRadio. All of this assumes CommandSetSettings and SecondRadioSetup each carry one named field per family, and that the command-set header pulls in the family headers from the flat radio/ directory.

The interface header now changes. A RadioFiles member called files replaces the per-family fields, with the comment "radio 1's files, or radio 2's in the uplink role". The family headers move into radio/icom, radio/kenwood and radio/yaesu, with a registry behind radio/RadioFamilies.h. Tone handling also becomes a virtual operation on the command set, so callers ask the set instead of casting to a family. The old field accesses in this file will no longer compile, so every one has to go through files.Get<T>(). I'm assuming SecondRadioSetup gets the same files member, because the radio-2 tests here depend on it. I still need to check that in its header.

I could keep thin compatibility accessors on the settings structs so the tests stay as they are. That would preserve exactly the coupling the reorganisation removes. Each family's types belong in its folder, and a shared struct that names all of them brings back the all-families include. Going through Get<YaesuParameters>(), Get<KenwoodParameters>(), Get<IcomParameters>() and Get<IcomModel>() keeps the test aligned with how production code reads the files. The cost is that this test must include the family headers itself: IcomFiles, KenwoodFiles and YaesuFiles from their new folders, plus RadioFamilies.h for MakeCommandSet. The interface header no longer supplies them.

For the tone test, ToneSwitch::SetRadio is probably taking the command set itself now, so I'll pass commands.get(). The send callback still routes through commands->SendTone with the link, which keeps the byte path the same. I need to confirm ToneSwitch's new signature rather than assume it. The brace initialisers such as {0x01, 0x01, "9600", "FT-847"} and {"TS-2000", "9600", '1', false} only compile if the parameter structs' member order is unchanged. That is worth a look, because a reordered struct could still compile and silently change meaning where types coincide.

Other files move the same way. The recorded-command test switches to files.Get and builds tone commands from a Radio helper. The settings-loader test reads radio1Files. Those can be updated in step, but this file only needs its own call sites and includes.

The tests should keep pinning down the same behaviour. An IC-9700 receiving while an FT-847 radio 2 transmits. The VU to UV exchange swapping the radios. A TS-2000 pass and a TS-790 as Kenwood radio 2 keying and unkeying. The tone switch cycling between the 67.0 and 141.3 tones. If those still produce identical traffic on the emulated ports after the switch to files, the refactor kept behaviour intact. That matters most for radio 2, where the setup's files have to reach the uplink-role command set, not radio 1's.